Every sound kind's set-volume and get-volume commands repeat the same body: bgm, master, voice and bgv each copy it, and the auto-volume reading does too. Each setter pops a percent, stores it, traces it, applies it and saves the settings, and each getter returns the volume divided by 100 and traces it. The copies can drift apart when one is fixed and another is missed. I want one shared behaviour for all kinds, with no change to what scripts see: the same results and the same trace text.

Today cmd_bgm_set_volume, cmd_set_master_volume and their voice and bgv counterparts each do the same steps. They set their field in ctx.sound to percent_volume(vm_pop(ctx)), call vm_print at level 10 with a command-specific format, call the kind's own apply function (apply_bgm, apply_master and so on) and then sound_settings_store. The getters divide the stored value by 100, pass it to vm_set_result and trace it. All of these return 1. The only things that differ are which field is used, the trace text and the apply function.

So I'll pull these into two helpers in the argument-checks file next to channel_valid, and declare them in the shared header. The setter takes a reference to the volume field, the trace format and a pointer to the apply function. The getter takes the volume by value and a trace format. Each command becomes a single call. A plain function pointer fits here because the apply functions all share the signature void(EngineContext&). A table keyed by kind would be heavier and would hide which field each command touches. The steps keep their current order: store, trace, apply, persist. Apply still reads the new value from ctx.

The trace strings have to stay exactly as they are, including the double space in "bgm_set_volume  %d". The getters still format the already-divided value. The setters still trace the stored value rather than the popped raw argument. The voice and bgv commands move in the same way in their own file. A test should set each kind's volume and then read it back. It should check the result, the trace text, the apply call and the settings store. bgm_get_auto_volume should still report auto_volume / 100.